The utility driver tests only check that a failed network read tells the operator. Two behaviours the parameter dialog relies on have no coverage. First, when the single "network" command succeeds, the dialog needs the network bytes and the Wi‑Fi name and password it read. That data should stay available while the command is open and be dropped once it closes. Second, batch "set parameters" must only run with the dialog's fields. It should write them to each terminal and record them in the program's parameter file, but never record the communication password. A terminal that refuses a page counts as failed and leaves no record.

The single network command already runs against the simulated terminal. The existing test only shows that a failed read produces one info message, "获取网络参数失败". It says nothing about what a successful read leaves behind. The parameter dialog is opened after that read, so the driver has to hold the result somewhere the dialog can reach. I expect to expose it through something like `OpenTerminalReads()`, returning a `SingleCommandReads` with the raw `netParams` bytes and a `wifi` pair. The data should belong to the open command, so `CloseSingleCommand()` has to clear it. Otherwise a later dialog could show values from a terminal that is no longer connected.

For the network test I set distinctive values in the simulator state: byte 25 of the network block, a Wi‑Fi name and a password. I then check that the stored block is 27 bytes long and keeps byte 25. Its first four bytes should be the simulator's default address, c0a800da. The name and password should come through as text. After closing, the stored bytes should be empty. Checking the length as well as single bytes guards against the driver trimming or padding the block.

Setting parameters is different from the other batch operations because it cannot run without input. The dialog supplies the field values. For that reason `HasOperation(batch::SetParameters)` should stay false, so the generic batch menu never offers it bare. The test asserts this with a message explaining why. The inputs come from `DefaultParamFields()` with a few fields changed, plus a path for the record file. I point that path at a temporary program folder so the test never touches a real `MachineInfo.dat`. The run is asynchronous through the job runner, so I wait on its `finished` signal, checking first whether it has already fired. I also prime the UI with a yes answer for the confirmation.

After the run, page 1 byte 12 on the simulator should hold the volume value. The record file's `TCParam` section should have `Volume` set to "1". The password "4321" must not appear as `CommPassword`: the value goes to the terminal but should not be written to a plain ini file. The second half checks the failure path. I erase the section and inject a return-code fault on `cmd::WriteParamPage3`, then run again. The terminal should be counted as failed, with exactly one "设置考勤机参数失败" progress line, and the section must not come back. This pins down the ordering: recording happens only after every page is accepted, not page by page. If the progress check fails, I print the joined progress lines so the failure is readable.

Outside the tests, the driver needs the reads storage, the new batch input fields, the operation itself and the ini writing. The test file needs the ini, temp-folder and parameter-value headers. Both backends run these tests through the existing parameterised suite. The ini-writing helper probably needs `valueExists`, `sectionExists` and `eraseSection`, which is still worth a look.